The emulator benchmark only times each device call made directly in this process, the way a point-of-sale program calls the library. The tool itself now reaches the device through its helper program, and nothing measures what that extra hop costs. I'd like the benchmark to run the same sequence of calls both ways and print them side by side: the in-process median, the helper median, and their difference for each call. That includes the large documents and the 1 MB and 8 MB log extractions. This tells us whether the helper's per-call overhead is acceptable.

Today the benchmark opens the emulator library with dlopen and resolves each entry point with dlsym. It casts each one to a hand-written function pointer type, and every call site carries its own signature: the AtivarSAT shape, the AssociarAssinatura shape, the code-only shape used for Bloquear and ExtrairLogs, and so on. It prints one line per measure as it goes. That works for a single way of calling, but all of it is tied to raw function pointers. There is no way to send the identical sequence through the helper.

What I need is to run the whole sequence twice, once in process and once through the helper, without writing it twice. The project already describes a call as data: a sat::Pedido carries a Funcao and its arguments. sat::TabelaFuncoes can resolve and invoke such a request against a loaded library, and CanalAuxiliar sends the same request to the helper. So I'll put a small abstract Via in front of both. One implementation wraps the table, resolved through dlsym on the opened library. The other opens a CanalAuxiliar on the helper program with the emulator's path.

A variadic call operator builds the Pedido from ints and strings, so the call sites read as a Funcao plus its arguments. The per-call casts disappear. Both implementations copy the reply into a std::string, as every real caller does. A null reply from the table becomes an empty string. That copy keeps the two columns comparable, because the helper's reply has to be materialised anyway. I prefer this to keeping the dlsym casts and adding a parallel helper path. A parallel path would let the two sequences drift apart, and the difference column would then be meaningless.

The whole measuring body moves into a function that takes a Via and returns the measures as name/value pairs in order. main calls it once per way and prints a single table afterwards, with columns for in-process, helper and difference. Output from the two runs then can't interleave. The rows pair by index, which is correct only because both runs execute exactly the same list. I drop the separate "Venda de N KB" line because it doesn't fit the table.

State is the main edge case. The second run must start where the first did, not after 8 MB logs and a blocked or activated device. So each run begins with controle.novo() and sets reinicioAposMs to 0. The first AtivarSAT measure also resets the device before each attempt. The helper call gets a generous timeout of 600000 because the 10 MB document and the 8 MB log go through a pipe. The helper side is raising the pipe buffer to 1 MB for those megabyte replies, so large transfers take fewer trips. The companion benchmark for the consultation window gets a Via parameter of its own and measures the emulated device both ways too. I'll also make the microsecond conversion in mediana an explicit double conversion.

For checking, the key properties are that both runs yield the same number of measures with the same names in the same order. The helper should also return the same bytes as the direct call for the same request. One example is EnviarDadosVenda, whose ninth field is parsed as the key for the cancellation. The helper column should come out at least as large as the in-process column for the large cases.